Two gaps in the CLI session. First, when a workbook is loaded or saved, the user gets no word about things the reader or writer noticed but did not treat as errors. They should see such notes printed to the error stream, without the load or save being aborted. Second, when the workbook shows the Query form and no scripted events are queued, the session only reports that the form is shown. If the session has an input stream to ask on, the user should instead be able to work the Query form interactively at the terminal.

Today `Session::Load` moves the current application aside and builds a new one. It calls `LoadWorkbook(*app_, paths)` and restores the previous application if anything throws. `Session::Save` calls `SaveWorkbook(Book(), target)`. Neither function has a channel for non-fatal findings, so any such finding is lost or has to become an exception. I am giving the load and save functions a `Notes` collection to fill. Both session methods print each entry as "quillary: note: …" on `err_`. In `Load`, the printing happens only after the try block succeeds, so a failed load that rolls back prints no notes from the discarded attempt. That ordering looks right to me. The benchmark calls the same functions and the fuzzer calls XLSX-specific ones, so they need a `Notes` too. For them I just pass a local and ignore it. The XLSX-specific loaders and savers the fuzzer uses take the parameter as well.

For the Query form, `SendQueryEvents` swaps out `queryEvents_` and, when that list is empty, only prints "the Query form is shown". The constructor already receives `std::istream* ask`, but it only forwards it to `answers_`. I will keep it in a new `ask_` member. When there are no scripted events and `ask_` is non-null, I hand off to a terminal runner that lives in its own header. It gets the stream, `err_`, `forms_`, a callback that feeds each typed event through `Event`, a check that the form is still shown via `host_.IsShown(u"QueryUserForm")`, and a way to read the active cell. Passing callbacks keeps the runner from depending on `Session` internals.

Scripted events still take precedence, so existing scripted runs keep their behaviour. The non-interactive path is unchanged when `ask_` is null. Tests should pin down three things: a note from a load or save appears with the prefix, a failing load prints no notes, and with an input stream and no queued events the form is driven from the typed lines and ends once the form closes.